The main window has no place for the state behind buying goods. Today nothing lets a user start a purchase from a goods item, see the promotion window, or get a rebate calculation. That state has to be held somewhere the main window's purchase logic can reach, and it should outlast the window.

The program's global state holds the data directory, the goods list state, the account-loaded flag and the saved column widths. It has nothing for a purchase in progress. The main window is about to own a purchase controller built from the form and a reference to that state. The controller wires into the goods list's context menu and is reset in OnDestroying, so its data cannot live inside the controller. It has to sit in the global state, next to GoodsList, so the promotion window and the rebate calculator read the same input. I add a member of the new purchase state type to ProgramState and include its header. Keeping it by value mirrors how GoodsListState is held.

Other work goes with this. MainWindow gains the controller, a program menu bound to the tray and the skin menu callback, and ApplySkinImage split out of OnCreated. A test should check that the purchase state keeps its values when the window's controller is destroyed and rebuilt.